Three keyboard problems in the viewer. First, while the help is being read aloud, only Escape stops it. Any other key should end the reading after the current line, the way a screen reader falls silent on a keypress. Second, F1 in the match list reads the entire help file before reaching the list's own four lines. It should read only those four lines. Third, when the command box holds text, Left, Right, Home, End, Backspace and Delete move the view instead of editing that text.

Right now keyPress only clears speech.AbortRequested for keys other than Escape. A reading in progress checks only that flag, so pressing Up during help keeps it going. F1 calls help.SpeakHelp(commandText) every time, and in List1 it then also forwards F1 to List1_KeyDown, which speaks the list's lines after the whole help. Every key but F1 also goes to navigation.keyPress, including caret keys meant for the command box. To fix the first problem, every key goes through help.keyPressed() right after the abort flag is set, and Help compares a key count taken at the start of a reading. The key still does its own work, so Tab during the list help both stops the reading and moves focus to txtIn. For F1 in List1 I call help.speakLines(MatchList::helpLines()). Using the help reader instead of List1_KeyDown means those lines can be interrupted too, and the text lives in one place.

For the command box I add editsCommandText(key). It returns true only when focus is txtIn and commandText is not empty, and it strips Ctrl+, Alt+ and Shift+ before testing the key. An empty box leaves the arrows driving navigation as before. This check only keeps those keys out of navigation. The console shell has to do the actual editing: it needs home, end, backspace and delete in its key names and its own caret. It must also ask editsCommandText before calling keyPress, because keyPress can change focus. The test should cover Up ending the help after the first line, F1 in List1 speaking exactly the four list lines, and Tab both stopping the reading and leaving focus on txtIn.